When nobody turns up and every athlete is marked "DNS", "Lag resultatliste" does not finish the competition: the result-list option stays available and entry stays open. Finished should mean the result list was made, as for any other event. Also, after reopening a folder whose final rounds were prepared, a correction before the first final attempt should still redo the cut of the eight best.

Today `OvelseErFerdig` is derived from the table each time: it returns false as soon as a row has an empty Resultat, and otherwise true only if someone has a result other than "DNS". So an all-DNS folder can never count as finished, whatever the user does. I want finishing to be a state instead: a `ferdig_` member that `OvelseErFerdig` returns. On `lastInn` it is set when there is at least one athlete and every row has a result, which is the folder's finished mark. Making the result list probably has to set it and "Rediger resultatliste" clear it; both still need checking. An empty folder must not open finished.

The same loading loop also counts rows with a result other than "DNS". In a competition that is still running, such athletes can only be the ones left out by the cut. So I restore a `finale_` choice (a default `Finaleval`, since the real choice is not stored) which lets a later correction redo the cut. Tests should cover an all-DNS list that is then reopened, a folder that opens finished, and a correction before and after the first final attempt.